The lobby window only lets a player sign in anonymously, under a display name on a chosen server. Some lobby servers want an account and a password, and there is nowhere to enter them. Add an account field and a password field to the lobby sign-in, with an option to keep the password between runs. The account should be remembered like the name and server are. A password the player did not ask to keep must not be written to the settings file. Settings saved and read back should come out unchanged, and the new entries should not be reported as unknown.

The settings code keeps the lobby name, server and ask-first flag under "lobby/…" keys. loadSettings reads each one with readText or readFlag and passes warn along. It then builds a list of known keys so that anything else in the file gets reported as damage or as written by another program. saveSettings writes each value and syncs. GameSettings gains lobbyAccount and lobbyPassword, and the lobby window fills its new fields from them. So the settings layer needs two keys, "lobby/account" and "lobby/password". Both are read with readText, which probably enforces the same maxLobbyText bound as the name and server. Both also go into the known list, or every file that holds them would raise a warning.

The password needs more care than the others. An empty lobbyPassword means "not kept". Writing an empty value would still leave the key in the file, and a password kept earlier would stay on disk until it was overwritten. So when the password is empty I call store.remove on the key, and I write it only when it is non-empty. The account has no such concern and is always written, like the server. The window is probably what clears lobbyPassword in the settings it hands back when "Keep the password" is unchecked. That side still needs a check when I wire up signIn, but the settings layer only has to respect "empty means absent".

The round-trip test in ReadBackWhatWasSaved should set both fields, with a password that contains a space, and expect loadSettings to return an equal struct with no warnings. That checks the keys are known and that the value comes back intact. A further test should save a non-empty password and then an empty one, and confirm the key is gone from the store.